When a CSV import refuses a row, the error message repeats the offending cell text inside 「」, for example an invalid code, a wrong sex value, a unit path name, or a company name. Today that text goes into the message exactly as read. A cell with a line break, stray control characters, surrounding blanks or a 」 of its own can make the message hard to read, break it across lines, or make it unclear where the value starts and ends. Every refusal message should show user-supplied cell values in one consistent, unambiguous form, so users can find and fix the bad cell.

Right now the import check builds its refusal reasons with QStringLiteral templates and plain arg() calls. In Walk, the "multiple companies" and "multiple units at the same level" reasons insert names.at(i) directly. ReadUnitLine inserts the raw UnitCode text when ParseCode fails. It also inserts the raw UnitName and the last path name when they differ, and the raw name when a path element is too wide. PlaceUnit inserts the first path name and the company name. CheckEmployeeRow inserts the trimmed sex text and over-long unit names. CheckEmployees inserts the raw EmpCode text and the missing company name. All of these values come from the user's file or from the database, and they go between 「」 unchanged.

That is the cause of the problem. A quoted CSV field can legally hold a newline, and a value can also be empty, all whitespace, or contain 」 itself. Dropped straight into a one-line message, such a value can split the message, vanish, or make it look as if the bracket closes early. The user then can't tell what the checker actually saw. The numbers are a different case: unit.code in PlaceUnit is an integer we parsed ourselves, so it can stay a plain arg().

I'll route every user-supplied string through one helper, CCsvQuote::Cell, from csvquote.h. I'll keep the 「」 in the templates as they are. I could escape the text inside each template, or write a local lambda in this file, but that would only fix this one checker. Other code that reports cell contents would drift apart. One shared function gives every message the same rendering and one place to change it. I have to check what Cell actually does with line breaks, empty strings and embedded brackets. The messages only read well if it turns those into something visible on a single line, and I shouldn't assume more than it does.

A few details need care. For sex, the value is trimmed before the check, so the message shows the trimmed text. That is fine, because it is exactly what was compared. For the width errors, only the displayed name goes through Cell. TooLong(name, widthOfName) must still get the raw name, so the width it reports matches the real value and not its quoted form. In PlaceUnit, the chained arg() calls must stay in order: %1 is the quoted first name, %2 the code, %3 the quoted company name. Quoting must never touch comparisons or lookups. Walk, the UnitName check and the sex check all still compare the raw strings, and only the message text changes.

Beyond the new include, I need to search for other spots that echo cell text into messages. The ones in this file are those listed above. Other import or export code that reports cells should probably use the same helper, and I still need to look for it. The command-line class's new Refuse and SettleFile declarations are separate work and don't affect this.

Tests should cover several cases. Refusing a unit row whose code cell is "1\n2" should give one readable line with the value clearly bounded. A wrong sex value with a 」 inside should keep the message's brackets unambiguous. An empty or whitespace company name in the unit path should show visibly in the "会社「…」がありません。" message. A normal ASCII or Japanese value should appear exactly as Cell renders it, and the duplicate-name reason from Walk should be checked the same way for both the company and the unit branch.